The game can only be played with the mouse and keyboard. Players with a game controller cannot aim, fire or move through the menus with it. The game also cannot react when a pad is plugged in or pulled out mid-run, cannot rumble the pad, and cannot read the mouse wheel.

I want the platform layer to present a single attached pad the same way on every backend, with sticks, triggers and buttons, plus rumble and wheel notches. That lets the game rules use a pad without caring which platform they run on. The headless harness has to be able to script pads and trace rumble so the behaviour can be tested.

The platform header now exposes pointer, keys and the older joystick position call. That call gives unsigned x/y and a button mask for numbered system joysticks, but nothing that names a pad's parts. The menu reads VK_UP, VK_RETURN and the other keys directly, and the play scene reads only the mouse and keys. A controller has nowhere to enter. I will describe the pad the way SDL's game-controller interface does. Axes are int16 from -32768 to 32767, with the sticks' right and down positive and the triggers running 0 to 32767. Buttons use SDL's numbering 0..14 as bits of a uint32. This lets the mapping database, XInput and the browser's standard mapping all land on one shape. Stretching the joystick call would not work, because its ids and unsigned ranges do not fit sticks and triggers.

PlatformReadPad fills the state and returns false with the state zeroed when no pad is attached. Callers can then test the stick values without guarding. It is polled every frame, so hot-plugging falls out naturally. The play scene compares against the previous frame to pause when a pad is pulled out. PlatformRumblePad takes a percent and milliseconds, with stated limits of 1..100 and up to 5000, and must do nothing harmlessly when there is no pad. PlatformTakeWheelSteps drains accumulated notches.

The Windows and browser backends get stubs reporting no pad for now. The headless backend gets script ops for connect, disconnect, axis, button and wheel, and traces rumble as a line. Tests should pin down a zeroed state when disconnected, the wheel counter resetting after a take, the rumble trace appearing only while connected, and a pause on unplug.